The command-line mode can import, dump, export, backtest and list draws, but it cannot narrow draws down by conditions the way the new 絞り込み (filter) window in the GUI does. Add a filter command to the command line so that filtering can be scripted and run without the GUI.

StartOptions holds everything parsed from the command line: the shared options, backtest's --from and --to kept as typed, export's --out, and the words of the command. The runner comment lists import, dump, export, backtest and list. There is nowhere to keep conditions for a filter command. Because backtestFrom and backtestTo are stored as typed, validation clearly happens later. I keep filter conditions the same way, as an ordered vector of name/value pairs, and flags get an empty value. A vector keeps the order the user typed and allows repeats. A map would lose both. One optional field per condition would tie the parser to the exact set of conditions that the filter code supports.

This header needs <utility> for std::pair. The runner's comment also has to name filter. The parser and runner probably change to fill and consume filterOptions, and whether CommandDraws should count filter needs a look. Tests should pin down that order and repeated names survive parsing and that a flag arrives with an empty value. They should also check that an unknown condition causes a usage error (status 2).